The C++ sources don't follow one consistent layout. Some lines run past the column limit, include groups are split differently from file to file, and constrained templates are laid out unevenly. I want the whole codebase reformatted to a single style so that the formatting check passes and later diffs show only real edits.

In this header, `<QDateTime>` and `<QString>` sit in a separate block from `<concepts>`, `<cstdint>` and `<variant>`. The `requires std::derived_from<T, Object>` clause of the `shared_ptr` converting constructor is on its own indented line. The `std::variant` member declaration listing `std::monostate` through `ObjectPtr` is one long line. The formatter's current settings (probably a narrower column limit, merged include blocks, and requires clauses kept with their declaration) would lay all three out differently.

The job is purely a layout change, so I'll apply the formatter rather than touch lines by hand. That way the header matches the other sources, where single-line function bodies like `toInt16`, `cint` and `raiseOverflow` get expanded and long `throw Error(...)` calls get wrapped. Nothing semantic may shift: the constraint on `T`, the order of the variant alternatives, and the includes themselves must all stay the same. Merging the include blocks only reorders independent headers. A useful test is that the project builds, the existing conversion tests still pass, and the format check reports no remaining differences.